A transcription run currently takes the whole application state, and the master data it reads can come back changed. One known case is a first bon with no day, which gets the day of death for the first entry and day 1 for the rest. A second run on the same state could then write different rows. Each run should work from its own copy of the master data, and two runs on one state should write the same rows. A failed donor lookup should be reported under the lookup's name, not as a raw engine code, and must never lead to a second household.

Today Transcribe and CheckTranscription take an AppState, and RunInfoFor does the same. The run can read anything in that state. It also holds a reference to the master data it uses, so if the run fills in a missing bon day, that change probably stays in state.master once the run is over. The fault tests build a RunFixture from run_fixture.h and pass f.state straight into these calls. Nothing in them would notice the master data drifting between runs.

I want to split what a run needs into two inputs. The first is the run settings, taken from the state through state.runSettings(). The second is the master data, passed on its own, so the run can copy it and leave the caller's copy alone. Every call site in the tests then becomes Transcribe(table, state.runSettings(), state.master, prompt, clock, …), and CheckTranscription takes the same pair. RunInfoFor only needs the settings. I could have kept AppState and made the run copy master internally. But then the signature would still hide what a run reads. Passing the two parts openly makes the boundary easy to check.

Along with this, the shared fixture moves to fixture.h and is renamed Fixture. One test file had an alias "using Fixture = RunFixture", and that goes. Another test file had its own struct Fixture deriving from RunFixture, which becomes CheckFixture so the names don't clash. The fault tests then swap RunFixture for Fixture everywhere, including registerOf, checkKakoMatchesRegister and the "view" fixture in the disk-full case. Any other test or caller that uses the old include or the old signature needs a look too.

The new runsLeaveTheMasterDataAsRead test pins the master-data point. It clears OHi on services[7] and runs two rows twice in replace mode. It expects 36 service rows, with "1:7:2024/8/17" for the first entry and "2:7:2024/8/1" for the second. It expects identical rows on the second run. Afterwards it checks that the services and kbnValues in state.master match what was read.

I am also tightening failedLookupNeverMakesASecondHousehold while I am in the fault tests. The edge case is a member row the engine cannot read: sei is set to 'abc'. That lookup failure must not be taken as "not found". Until now the test only checked no rows written, one rolled-back row, unchanged D_SETAI and D_KOJIN counts and an empty register. That would also pass if a household insert had been tried and had failed for some other reason.

So I add a trigger on D_SETAI that raises "second household tried". The test then requires three things. The rolled-back reason contains 「山田花子」の検索に失敗しました. The reason does not contain the trigger's words. No prompt text starts with "ErrCode". Together these pin that the row stops at the lookup, under the lookup's name, and that the user never sees a bare engine code. The existing counts and the empty register check stay as they are.